The updater can hang or pick up arguments that are not its own. The arguments file sits in a shared temporary folder, and anything another local user leaves at that name is currently opened and read: a FIFO blocks the updater forever, and a link or someone else's file is taken as this run's arguments. An update.ini that is a FIFO also stalls startup when settings are loaded. The updater should read only a plain, reasonably small arguments file owned by the running user. Anything else should be ignored, as should an update.ini that is not a readable regular file, and CR LF line ends should still work.

Today readArgsFile opens the path from ProcessTools::argsFilePath() with QFile in ReadOnly|Text mode, calls readAll and closes. It then cuts the bytes at the first NUL and splits them on '\n', skipping empty parts. The open follows links, waits on a FIFO until a writer appears, and takes a file of any size from any owner. On the settings side, getUpdateChannel only asks QFileInfo::exists for CONFIG/update.ini and then INSTALL/update.ini. readUpdateIniSettings builds a QSettings on the install path's update.ini without checking anything, and QSettings blocks in open() when the path is a FIFO. Both readers trust whatever has that name.

For the arguments file I'll replace QFile with readRegularFile from regularfile.h. I'll pass O_NOFOLLOW so a planted link is not followed, a size cap of 64 KiB, and a struct stat out-parameter. The cap is generous, because the file holds four short lines. I'm relying on that helper to refuse anything but a regular file without waiting on it, and to report why. The stat lets me compare st_uid with geteuid() and drop a file owned by someone else. In every refusal case I log the path and reason with qDebug and return an empty list, which is already what the caller gets when no file exists. An explicit ownership check is better than trusting the folder's permissions, since the folder is shared. Checking type and owner on the descriptor I actually read, rather than with a separate stat before opening, also leaves no window in which the name can be swapped.

Dropping QFile's Text mode has a side effect. Qt's text mode removed '\r' on read, so a file written with CR LF split into clean lines. Raw bytes would leave a trailing '\r' on each argument, so I'll strip every '\r' before splitting. The NUL truncation stays where it is.

For update.ini I'll add a small isUsableIniFile helper. It returns false when the path doesn't exist, true when isReadableRegularFile accepts it, and otherwise logs the reason and returns false. getUpdateChannel uses it for both the CONFIG and the INSTALL check, so a FIFO in CONFIG falls through to INSTALL, and then to channel 0, just as a missing file does. readUpdateIniSettings checks first too. If the file is unusable, it clears proxy and sets streams to the default without constructing QSettings. I'll give the default a name, kDefaultStreams (6), since it is now used in three places: the fallback, the QSettings default and the streams < 1 reset. I won't require an owner match for update.ini. It lives in install or config folders and may legitimately belong to another account, so blocking and non-regular files are the real concern there.

The writer side in ProcessTools changes alongside this: it creates the file fresh and exclusively instead of truncating through whatever is there. Together the two sides mean a stale or planted entry is neither written through nor read.

Tests should put a FIFO at the arguments path and at each update.ini location and show the calls return. A helper can run the read on its own thread and release it by opening the FIFO's write end if it is still stuck after a timeout, counting that as a hang. They should also show that a symlink at the arguments path is not followed, that an oversized file is ignored, that CR LF content parses to the same arguments as LF, and that an unusable ini leaves proxy empty and streams at the default. The owner check is hard to exercise without root, so it may have to be skipped in some environments.